Code that stamps the current time, such as trashing or restoring a card, reads the system clock directly. Tests therefore cannot fix "now", and timestamp-dependent behaviour like update times and purge records cannot be checked deterministically. Time reads should go through one controllable source.

Right now CardTrash::trashCard writes QDateTime::currentSecsSinceEpoch() into UpdateTime, and restoreCard sets the restored card's update time from QDateTime::currentDateTimeUtc(). The same direct calls appear across the store, sync, import, CLI and UI code. Because of that, a test can only assert that a timestamp falls roughly around the moment it ran. I'm routing every such read through a single Clock in the model layer, with nowSecs() and nowUtc(). That gives tests one place to pin time, instead of leaving each caller to take an injected time parameter.

Each call keeps its kind: seconds stay seconds and the UTC QDateTime stays UTC. That means the double cast in trashCard and the seconds-precision QDateTime in putBack don't change, and the import code keeps UTC for its time-zone cost reason. A test should fix the clock, then check that trashCard writes exactly that second to UpdateTime, and that restoreCard stores that instant as the restored card's update time.